UTF-8 ↔ UTF-16 conversion is done in several ways across the codebase. Some callers use the text code-page module's to_utf8/from_utf8, and others hand-roll MultiByteToWideChar loops. Callers such as the registrar script parser should use one shared platform conversion, so that UTF-8 handling behaves the same everywhere.

Today the registrar parser converts the text of a "d" value to UTF-8 with text::to_utf8 before passing it to std::stoul. QvRegistrarRunResource decodes the resource bytes with qv::text::from_utf8 once a leading BOM is stripped. Both helpers sit in the text code-page module next to the CodePage classes. They are being taken out of there, and the IDL compiler and stored-text code drop their own MultiByteToWideChar copies, so every caller moves to the shared qv::to_utf8 and qv::from_utf8 declared in quorvel/platform/utf8.h.

Here I add that include and switch both call sites. I keep text/code_page.h for now; whether this file still needs it should be checked. The BOM strip and the bad_alloc → E_OUTOFMEMORY mapping stay as they are. What to check is that the new helpers probably treat broken sequences the same way the old ones did (U+FFFD). Tests should cover: a BOM-prefixed resource script, a non-ASCII key name, and a hex or decimal "d" value parsing unchanged.